The tests that run the game in a separate folder now break: the game finds its content in its own folder, not in the working folder. Each test that uses a separate folder needs the program placed in that folder first, as an install does. If it cannot be placed there, the test should stop with a clear message.

The test helpers have `start`, which launches a program in a given folder with the current environment. In the test that checks the one-line error the game gives for a broken folder, `runToEnd` is called with the built binary's path and the target folder. Since the game now looks for its content beside its executable, running the build-tree binary in some other folder never reads that folder's content. I want a helper, `installProgram`, that puts the program at `folder + "/game"`. It tries a hard link first, which is cheap. A link fails across filesystems, and a temp folder may be on a different mount, so the fallback is a byte copy plus `chmod` to 0755. It returns an empty string if either the stream or the chmod fails.

The caller only installs when the folder differs from `contentRoot`. There the real binary already sits next to its content. It should assert that the result is not empty. The test should pin down that each broken-folder case still exits with code 1 and one "Verandel: " line, now from a program that really lives in that folder.